Message table numbers are scattered as bare integer constants across many files: the printer parameters header, the font list header, label documents, the label window, diagnostics and the developer tools. Nothing guards against two places naming the same number differently, or against a number drifting out of step with the table. We want one shared place that names every message number, so that callers use those names instead of defining their own.

Today this header defines its own block of message numbers: the field-checking texts 290 to 304, and the update summary texts 701, 702 and 712. Its source file keeps 51 and 52 for the password texts in an anonymous namespace, and other units carry things like MessageSaveLabel = 38, MessageUntitled = 87 and TextFontListTooLong = 324. The numbers live next to whoever happened to need them, and the naming is inconsistent, with Message prefixes in some places and Text prefixes in others. I am moving them all into one localisation header, MessageNumbers.h, using a single Text prefix. I could have left each block local and only renamed it. But a shared header makes a duplicate name fail at compile time and gives one place to check against the message table. The help numbers in the Infos array also become named constants, such as TextDensityHelp.

In this header I delete the whole block. Every includer that relied on it then needs the new include, as the parameters source already does. Other users of TextFieldNotANumber and the rest probably need a look too. The comment on PasswordsDifferText stops citing raw numbers and names the constants instead. A test should check that each named number still indexes the expected English text. The existing day-name test moves to zero-based offsets from MessageDayNames, so that constant's meaning has to agree with the test.